Reading a property-list file gives only "a dictionary or nothing", so a caller cannot tell a missing file from one that is there but cannot be read, and has no reason to show the user. Files a few bytes into a UTF-8 byte-order mark fail outright. A hostile file that nests very deeply should be turned away cleanly, never crash or hang. Readers should get a clear outcome and a short explanation.

Today `parse` takes the bytes and returns an optional `QVariant`, and `dictionary()` returns the top-level map or nothing. Every failure collapses into that one empty result: no file, a pipe or a disk that may not answer, too large for `kMaxFileBytes`, bad syntax. The implementation already has a `kMaxDepth` of 256, but the XML and binary parsers are what recurse. So a limit applied while walking their result is probably too late: the document has to be refused before it reaches them. For XML I will count element depth without recursion and stop once past the limit, skipping declarations, comments, CDATA and the doctype. For binary I will walk the object references the same way, which also catches an array that holds itself. Arrays that share each level twice stay shallow but stand for an explosive number of values, so I also cap the values counted. A leading byte-order mark must be passed over before the format is sniffed.

To carry the outcome I add a `Reading` with three states: Absent, Read and Unreadable. Unreadable carries a reason phrased to follow "cannot be read: ". I also add `read` and `readAtPhysicalPath`, both going through UserFile::read so that absence means what it means there. `parse` gains an optional `why`. Tests should pin each case down: 500,000 nested XML arrays, 120,000 binary ones, a cycle and 300-deep sharing all give "it nests deeper than 256 levels". Sharing 40 deep gives the value-count reason. 12 deep parses but "holds no dictionary". 250 XML levels read fine, as does a file starting with a BOM. A FIFO is refused rather than blocking.